When the descriptor limit drops while a job runs, or other code takes descriptors the placing batch was counting on, the batch recovers one file but then keeps filling later batches up to its old size. It runs short again and starves the job's own opens, such as a plug-in or a picture's store. Later batches should shrink to fit the descriptors that are actually free.

Today m_batchFiles is set once and then only read through BatchFiles(), which returns it without taking the mutex. MakingRoom handles a failed attempt by flushing the batch and retrying. That saves the file at hand, but the batch size stays at its first value. So every later batch grows back to a size the process can no longer afford. I want the batch to shrink right after a successful Flush and before the retry, recomputed from FreeDescriptors() through BatchFilesFor and clamped with std::min so it never grows back.

Because m_batchFiles can now change while the job runs, the write in FitToFreeDescriptors and the read in BatchFiles() both take m_mutex. I compute the free count before taking the lock, which keeps the lock short. The test, where the limit leaves three descriptors besides the file just made, should pin that BatchFiles() ends at 1. The existing checks should still pass: no failure recorded, and every name reads "held".